People now say things like "my number is …" or "email me at …", and the reader picks these up as phone and email facts. Today those facts, and the message they came from, are filed like any other memory, with nothing marking them as private. That means someone's phone number or e-mail could surface in recall for another person or channel. Contact details should be kept private to their owner: every phone or email fact should be filed as sensitive, and so should the message itself, whichever reader found the details: the rules, the fuller understanding pass, or the host.

Right now `file_message` builds the episodic record with no tags at all. It stores that record, then files knowledge afterwards. Rule facts go through `file_fact`, rule relationships through `file_relationships`, and, only when `extraction == Extraction::Full`, the `file_understood` path. That path calls `understand` itself, using the sender's name. Host facts are filed last. Every `add_fact` call passes `std::nullopt` and nothing else, so a phone or email fact looks the same as a favourite colour.

The details get exposed because privacy is never considered at filing time. The predicate is already the signal, so `sensitive_predicate` can decide it, since "phone" and "email" are the only contact predicates the reader files. I will add a small `tags_of(fact)` helper that returns the sensitive tag for those predicates and nothing otherwise. I will pass its result to every `add_fact` site in this file: the superseding branch of `file_fact`, its catch-guarded first-time branch, the many-valued branch in `file_understood`, and the host-facts loop. `add_fact` probably needs a tags parameter after the optional argument, and I need to check that its other callers still compile.

The message record is harder, because it is built before any knowledge is filed. Its text holds the number just as much as the fact does, so tagging only the facts leaves the same detail readable in the episodic record. One option is to tag the record after the fact, with a second update once the facts are known. That costs an extra write and leaves a window where the record is untagged. Instead I will work out everything that can be read from the text before the builder runs. `extract` already runs first. I will move `extract_relationships` up, and run `understand` there too, under the same `Extraction::Full` condition, into an `std::optional<Understood>`. Then `file_understood` takes the finished `Understood` by value instead of the raw text and rule ties. The call becomes "if read, file it", moving out of the optional, and `rule_ties` is still passed to `file_relationships` as before. One reading pass serves both the tag decision and the filing.

The message gets the sensitive tag if any rule fact, any understood fact, or any host fact has a sensitive predicate. Host facts matter because the host's reader may find an address the engine's own rules miss. When extraction is not full, `read` stays empty and only rule and host facts count. A fact whose `add_fact` throws in the catch-guarded branch is not stored, but the message is still tagged. That errs toward privacy, which fits here.

Tags are only half of it: recall has to honour them. There is now an `is_sensitive` check and a `shown_in_scope` that compares the source's identity and channel with the caller's scope. Whether the search paths actually filter sensitive records through these still needs a look, and probably belongs in the same piece of work.

Tests should pin down several things. A message like "my number is +351 912 345 678" should file a phone fact carrying the sensitive tag, and the stored message should carry it too. "My email is maya@example.com" should do the same for email. A plain preference message should leave both untagged. Host-supplied phone facts should tag the fact and the message even when the rules find nothing. In non-full extraction, rule-found contacts should still tag the message. A superseding phone number, where the old one is contradicted, should also be tagged.